Today the batch decodes every source image inside its own process, so a malformed or hostile file reaches the decoders with the batch's full access and can crash the whole run. Each file's source should be read in a separate, confined worker process whenever the `sandbox` option is not `off`. The preview and results should stay as they are now, and a crashed decoder should fail only that one file.

Right now FilePipeline::Prepare opens the source, wraps the descriptor, and calls ReduceOpenedSource directly with the current options, a LoadRequest carrying the decoder thread count, the bitmap, the preview hook and the stage times. A worker pool is coming that runs that same reduction in a confined child process, and its Reduce takes the source, options, request, bitmap, times and a workingBytes figure for the memory allowance. So Prepare needs that figure as a new parameter. I'll default it to 0, meaning unknown, so single-file callers keep compiling. The parallel run already computes handed.workingBytes and can pass it in. PipelineHooks gets a workers pointer, and both the sequential and parallel runs have to copy it through.

I branch on two things. The hook must be non-null, and SandboxModeOf(settings.sandbox) must not be kOff. If either fails, the old in-process call stays exactly as it is. The worker can't call our preview callback, so after a successful worker reduction, meaning a result of kWritten, I call preview once with the finished bitmap. That is why the hook's comment says the preview then sees the sharpened picture. Failures from the worker come back as an ordinary ReducedSource with a reason in the detail, so the result, detail and warnings handling below needs no change. Tests should pin down two cases. With sandbox=off, or with no pool, the worker is never touched. With a pool, preview fires only on a kWritten result, and workingBytes reaches Reduce unchanged.